The whole-stage tests for stage 5 (and their siblings for stage 2, stage 4 and the tutorial) only check that the input log replays to the same fingerprints as the recording. If a change alters what the stage's enemies, bullets or items do, both runs drift together and the test still passes. I want the recording itself checked against a fixed value, so such changes are caught and reported clearly. When the value moves, the failure should say so and give the new value. It should also be possible to get every frame's fingerprint out, to find where two builds part.

Today `Stage5Play::run` plays the scripted stage from the start. It keeps `hash_without_progress` of the play in `t.frames`, taking frame 0 and then every `HASH_EVERY`-th frame, which is every eighth. It also records when the mid-bosses and the boss appear and leave, and which enemy kinds take part. The test runs this once recording and once replaying, then compares the two traces. That proves the replay is deterministic against the recording. It proves nothing about the recording itself: any change in behaviour moves both runs the same way and goes unnoticed.

The fix is to reduce the recording's kept fingerprints to one number and compare it with a pinned constant. `det::fold` over `rec.frames` gives that number in order, so a reordered or changed frame moves it. I pin it as `STAGE5_PIN` next to `HASH_EVERY`, with a comment saying what moves it. The assertion message comes from `det::pin_moved`, given a readable name and the tag "stage5" along with the new fold. Then whoever changes behaviour on purpose sees the new value to paste in, rather than a bare mismatch of two hex numbers. Stage 4 gets `STAGE4_PIN` the same way. Stage 2 gets `STAGE2_PIN`. The tutorial folds its fingerprints and then its per-frame digests through a small `pinned_fold`, because it keeps both.

I could pin every frame's fingerprint instead, but that would make the test depend on a large data table. Folding the sparse frames the test already keeps costs nothing extra. The price is that a mismatch says only that something changed, not where.

To find where, I want every frame's fingerprint available on request. I give `run` an optional `det::frame_file* out`, which defaults to null so the replay call stays as it is. Frame 0 is always written when a file is given. After each later frame I write only when `out->on()` says the file is active, because hashing every frame costs more than the play under the sanitizers. The pin must still fold `rec.frames` and not anything the file holds, so the result is the same whether or not the dump is on. The recording call creates `det::frame_file out("stage5")` and passes its address. Stage 2's `run` is not touched. It writes its kept frames into the file after the recording, so its dump has only those frames, numbered by their index in `rec.frames`.

One edge case is the extra `hash_without_progress` call when the dump is on. It must not disturb the play, and it shouldn't, since the replay already hashes the same state. If it ever did, the replay comparison would catch it. The fold covers only the recording, so the drawn frames in the replay cannot affect it.

The new assertion sits after the kind checks and before the replay starts. A moved pin is then reported even when the replay also fails. The file's header comment should say that the recording's kept fingerprints fold to the pinned number. The value itself has to come from a clean run of the current code, and with it in place a behaviour change to stage 5 fails here by name.